The script interpreter reads text lines, speaker names and click waits, but nothing reaches the screen. No message window opens, no text is revealed, the speaker's name plate never appears, and player-name placeholders are not filled in. The script's window commands (open, close, clear page, change window, window mode, text-wait setting) and the full-screen ANIM movie are ignored. Keeping waits and auto mode also take no time. A game cannot be read as it runs. The interpreter needs to drive the message window and the movie screen so that scenes play as the script intends.

Right now `TextLine` reads the string, handles the credits roll when `gameState` is 7 by putting it in `gScript.messageText`, sets `textColour`, and returns. The text goes nowhere. `ClickWait` and `KeepingWait` only set `waitKind`. `PresetSpeaker` and `NamedSpeaker` fill `gScript` fields that nothing draws. The `HandlerTable` has no entries for opcodes 36, 37, 65, 69, 84, 91 or 92. `StepHeld` only looks at `waitKind` and `effectBusy`. `ClosePage` lives in the gamemain unit and only clears `messageText`. The missing piece is the link between the interpreter and the text unit's page and window, which now exist as `gPage`, `OpenWindow`, `CloseWindow`, `ShowTextLine`, `SetSpeakerName` and related calls.

My plan is to keep the interpreter thin. Handlers decode operands and hand the work to the text unit; the fields they already keep in `gScript` stay beside the page state. `TextLine` runs the string through `SubstituteNames` first, so both the roll and the page see the filled-in names. The roll path returns early and stays as it is. For normal lines it sets `gPage.pendingLine` and `gPage.textColour` and calls `ShowTextLine`. `ClosePage` moves out of gamemain into the text unit. I keep `gScript.speakerName` and `speakerPreset` as they are, and I also tell the window through `SetSpeakerName`. For a preset at or below 3 that name comes from `gGlobal.playerNames[n]`; any other preset gets an empty name. A named speaker with index 0xFFFF stays empty, and other names also go through `SubstituteNames`. `HideSpeaker`, which the sprite command calls, must clear the name plate as well. `SpritesCommand` also records its line in `gPage.lastSprLine` so the backlog can rebuild the scene later.

The wait handlers gain timing. `ClickWait` calls `AutoWaitFrames` with the page's `charsForAuto` count only when `gGlobal.config.textWaitMode` is non-zero. `KeepingWait` always calls it with a fixed 20. Both reset `charsForAuto` afterwards, so the next wait counts only the text that came after it. What exactly `AutoWaitFrames` does with that number still needs a look in the text unit.

The new command handlers are small. Window open and close take a signed 16-bit operand, pass it on, and yield so the fade can start. TW set stores a byte into S(14). CLS closes the page and yields. CHGTW reads a picture name and ten signed words. TW mode passes a byte. ANIM calls `CommandANIM`: a zero result continues, anything else sets `gGamemain.stopAfterStep` and yields. `StepHeld` must also hold while `gMovieScreen.movieState` is non-zero and while `gMakescr.windowFadeSteps` is non-zero. Otherwise the script would run on under a playing movie or a window that is still fading. I put the fade check after the effect test, because it only adds a reason to hold and changes no earlier result.

Other parts have to change with this. Gamemain drops its own `ClosePage`. Its click and wheel paths first complete a reveal in progress, then end the wait. A click while the movie plays closes it unless the movie-lock register is set. Bringing back a hidden window calls `OpenWindow(500)`. Compose needs a full-screen movie path and a hook for the click-wait mark. In the table, the new indices go in among the existing ones out of numeric order, which is harmless because each is a separate assignment.

Tests should pin down several cases. A text line in `gameState` 7 still only fills `messageText`. A normal line reaches `gPage.pendingLine` with names substituted. Preset 4 gives an empty name plate. A 0xFFFF speaker clears it. `charsForAuto` is zero after either wait. ANIM returning zero does not set `stopAfterStep`. `StepHeld` is true while the movie state or the window fade is non-zero.